The batch export checks its own copy of the export's file endings and the credit-line rule before writing anything. That list duplicates what the export writes and can drift from it. The check belongs beside the export, so every caller sees all-or-nothing behaviour defined in one place.

Today the header exports `przeszkodaZapisu`, a per-path check. The batch entry `EksportWsadowy` loops over its own literal list of endings, ".FN2", ".KODY", ".KOLORY", ".TILES.BMP" and the empty one for the credit line. It skips the last ending unless `liniaAutorska` is set. `ZapiszEksport` spells the same names separately, so the two lists can silently disagree. I'll keep one table of endings in the export code and use it for both the pre-check and the writes. I'll expose a whole-export check taking the base name and the credit-line flag, and move `przeszkodaZapisu` out of the header to a file-local helper.

The edge case is the credit-line file: with the flag off it must not be checked, so the loop stops one short of the table's end. A test should show three things. A folder sitting at the ".KOLORY" name stops the export before ".FN2" is written. A read-only bare base-name file blocks only when the credit line is wanted. Other callers of `przeszkodaZapisu` probably need a look.